The installer, lumden-install, has no way to report which version it is. Users and packagers want a --version option that prints the API version hosts are written for and the library's SONAME, then exits successfully, so they can tell which build they have.

Today Read_Command knows only two printing options, -h and --help. Both go through kPrinting_Options, set TCommand::bHelp and end the reading. Run_Installer_Program then prints the help and returns 0, before any refusal of a wrong command. The simplest fit is one more TPrinting_Option entry with its own bVersion member. That keeps "--version" on the same path: it takes no value, and it ends option reading as -h does, so a malformed command after it still prints the version. I build the API version from the LUMDEN_Version_Major, LUMDEN_Version_Minor and LUMDEN_Version_Release macros and not from a hard-coded string, so it cannot drift. The SONAME comes from LUMDEN_LIBRARY_SONAME.

Several other places must change with it. The usage lines gain "lumden-install --version". The help options list gains a --version entry, and because the manual page shows the same parts, it should pick that up too. The comment on Read_Command needs updating. I declare API_Version_Text and Installer_Version_Text in the header so tests and the manual page generator can use them. A test should pin down that API_Version_Text gives "3.6.0", that --version writes Installer_Version_Text to stdout and exits 0, and that the usage text lists it.